The payroll (FICA) tax is computed in single precision: wages and self-employment income come in as float, and the self-employment half and the total are narrowed back to float before rounding. At large wage and SE amounts this can move a whole-dollar result by a dollar, and the inconsistency ripples into the credits. The tax engine should carry these amounts in double throughout, so that rounding happens once on the exact sum.

ComputeFicaTax takes wages and a reference to seIncome as float and clamps wages with std::max(0.0f, wages). It already does its arithmetic in double, but it narrows back to float three times. HalfSETax is cast to float. The sum of employeeTax, medicarePart, socialSecurityPart and additionalMedicare is stored in a float before platform::RoundToWhole. That float total is the real defect: a float has about 24 bits of mantissa, so a large total can lose cents and round to the wrong dollar. I am switching the signature to double for wages and seIncome, clamping with 0.0, and keeping total and HalfSETax in double so that rounding happens once on the full-precision value.

Changing only the internal cast is not enough, because callers pass float references. ComputeCredits now builds wages and seIncome as double, and the income-tax, credit and social-security functions move to double at the same time. The FicaTax fields probably also need a look to confirm they are double. A negative seIncome is still written back as zero through the reference. Tests should pin a high-wage, high-SE case near a half-dollar boundary, and check that the additional Medicare threshold comparison uses the unrounded sum.